The function that checks and saves an API key unpacks its fallible calls through variant lookups. `std::get_if` on a string alternative is followed by `std::get` on the success type. Failures from building the HTTP client, finding the secure-storage entry and writing the key should read as plain success-or-error checks. The error texts returned to the user must not change.

Today `check_and_save_key` still unpacks the result of `http_client` as a `std::variant<HttpsClient, std::string>` and that of `key_entry` as a `std::variant<KeyEntry, std::string>`. It probes each with `std::get_if<std::string>` and then pulls the value out with `std::get`. `write_key` is used the other way round: its result is read as an optional that holds an error. So the same function uses two opposite conventions, and a reader has to remember which is which. The headers now declare `Outcome<HttpsClient>`, `Outcome<KeyEntry>` and `Outcome<void>`, so this caller has to follow them. I test the client and entry results for failure, return `.error()`, and otherwise dereference them. The write result gets bound in an if-initializer and tested with `!written`.

The messages stay as they are: the raw client and entry errors pass through, and the write failure is still prefixed with "Couldn't save the key: ". The other callers already have the same treatment: the chat run, the updater, clear_key and the test helpers. Tests should check that each failure path still returns the same text, and that a successful save returns nullopt.